The alias tests carry a standalone test for the search's depth bound that repeats almost all of followsObjectOnItsVolume's setup: make a target, take a reference, move it, resolve, compare. Meanwhile the rows of followsObjectOnItsVolume run on whatever disk the sandbox happens to sit on, so the fallback search can wander into unrelated content. The depth-bound cases should become rows of the volume-following test, and every one of its rows should run on a volume that holds only what the test made. The small nothingToReference test should be trimmed down rather than kept as its own test.

Today followsObjectOnItsVolume is data-driven. Each row supplies a Change callable that receives the target path and the base folder, an isFile flag, an expected path relative to base, an expected change count, and the parent folder the target starts in. The test builds base from sandboxFolder(u"volume"_s) and runs directly on the sandbox's file system. Separately, searchStopsAtDepthBound mounts a tmpfs over its own sandbox folder. It creates a target, references it, nests it under a chain of d1…dN folders, and checks that resolveAliasFromData succeeds exactly when the depth is within MyAliasKit::cSearchMaxDepth. That is the same create/reference/move/resolve shape with a different move, so I want it expressed as rows.

The reason searchStopsAtDepthBound has a volume of its own, going by its comment, is that the search should cover only what the test made. That reasoning applies just as well to the existing rows like "folder renamed ten levels down" and the delete-and-recreate row. On a shared disk a search that falls back to scanning could match or time out on things outside the sandbox. So I mount ScopedMount::tmpfs(base) at the top of followsObjectOnItsVolume and guard with SKIP_UNLESS_MOUNTED. The cost is that every row now skips where mounting is not possible, not only the depth rows. I accept that because a result that depends on the host disk is not worth much anyway.

For the new rows, I loop over cSearchMaxDepth and cSearchMaxDepth + 1. For levels 1 up to depth − 1 I build a relative prefix "d1/d2/…/". The Change captures that prefix, mkpaths base/prefix and renames the target into base/prefix/target. The parent is u"."_s, so the target starts directly under base, the same as in the old test. The expected relative path is prefix + "target" at the bound and empty beyond it. The change count is 1 in both rows. I should check how an empty expected path interacts with that count. Probably the test already treats an empty path as a failed resolve; the delete-and-recreate row does not show this, since it pairs its −1 with the path a/target. I'll confirm that the beyond-the-bound row means "not found" rather than "found but unchanged". Row names use addRow with the depth, so they read "folder moved N levels down".

One edge: with parent "." the mkpath of base + "/." and the target path base + "/./target" still need to behave. QDir normalises these, but I'll watch that a path comparison inside the test is against the cleaned form. Depth bookkeeping is the other edge. The old test counted levels from 1 to depth − 1 below the root, and I keep exactly that loop so the bound means what it meant before.

nothingToReference checked three things: an empty path, a missing path and a null alias handle. I keep the empty-path check by moving it to the start of savePathKeepsOldValueWhenNothingExists, where "nothing exists" is the theme. The missing-path and null-handle checks go away with the test. I should make sure they are still exercised somewhere else, or at least that dropping them is intended.

Other test files are being pruned in the same pass, for example a settings round-trip test and a folder-check rename test elsewhere. Nothing here depends on them. What the reshaped test must pin down is that a target exactly at cSearchMaxDepth is found at its new relative path and one level deeper is not. It must also show that all volume-following rows still pass on a private tmpfs.